The end-to-end walkthrough test has its own private helpers for choosing a menu item and clicking a toolbar button. Other test files that drive the main window cannot reuse them. There is also a worse problem: when the item is missing or stays greyed, the failure only leaves the helper, and the test goes on running against a window in the wrong state. I want choosing menu items and pressing toolbar buttons to be shared operator actions that any window test can use. A missing or disabled command must stop the calling test at the exact step that failed.

Right now the walkthrough file defines plain, menuItem, choose and press in its anonymous namespace. menuItem walks frame.menuBar()'s top-level actions, strips the '&' accelerators, and returns the matching action or nullptr. choose does a QVERIFY2 on that action, waits with QTRY_VERIFY for it to become enabled, and triggers it. press finds the same action and looks up the QToolBar named "toolbar59392". It maps the action to its QToolButton through widgetForAction, waits for the button to be enabled, and clicks it with the mouse. Both helpers return void.

That void return is the real defect. QVERIFY and QTRY_VERIFY only return from the function they are written in. When choose or press fails, the test is marked failed, but closeProgram, createSubject, perform and the rest carry on. They go on to QCOMPARE display modes, wait for dialogs that never open, or read a PDF that was never written. The first failure message gets buried under follow-on noise, and a run can sit waiting on a dialog handler that never fires.

My plan is to move menuItem, choose and press into the shared header that already describes "what the operator's hands do". That header already has runWithDialog and button. choose and press become [[nodiscard]] and return bool. The waiting moves to QTest::qWaitFor, because the helpers no longer verify anything themselves. Every caller then wraps its call in QVERIFY, so the failing step is reported at the line that needs it and the caller returns right there. nodiscard makes the compiler flag any unchecked call.

I considered leaving the helpers as they are and checking QTest::currentTestFailed() after each call. I rejected it because it adds a line at every call site and is easy to forget, while nodiscard forces the check. plain becomes a local lambda inside menuItem, since nothing else needs it and keeping it separate would add a stray name to a shared header.

Edge cases: a missing menu action, a missing toolbar, and an action with no button on that toolbar all have to yield false rather than dereference a null pointer. So the button lookup runs only when both action and toolbar exist. The enabled wait should behave the same as before for commands that light up a little late, such as Export PDF after a report is drawn. The includes for QMenu, QMenuBar, QToolBar and QToolButton move with the code. The walkthrough still needs them only if it uses those types elsewhere, which does not appear to be the case.

Some call sites need a closer look. digitalCopyAll returns a QString and exportPdf returns pdfText(path), so QVERIFY inside them only works if the build's fail action allows it in value-returning functions. digitalCopyAll already wraps its own QCOMPARE in an immediately called lambda, which makes me doubt that. That does not apply to openSubjectFile, which already uses QCOMPARE directly in its body. No new test is needed. The walkthrough should pass unchanged when every command is present. When I temporarily misspell an item name, the test should stop at that step with a single failure and not produce a cascade.